When a customer file is missing and a cut-short change of several customer files still names it, startup does not put the backup copy back. The customer screen then gives a misleading cause instead of saying the pending change holds the file. It should name the real reason and give advice that fits it.

Today WhyNotRestored tests its causes in a fixed order. It checks whether something takes the file's place, whether the backup is not a file, and whether the backup can be opened for reading. A file that is only held back because an unsettled, cut-short change names it passes all of those checks. So it probably falls through to NotWritten, and the screen blames a failed write. The test AMissingCustomerFileWaitsForTheCutShortDeleteThatNamesIt already shows the prompt "none is restored from the Backup folder". What the file's own cause says is wrong.

I am adding a HeldByChange value to RestoreFault, documented beside the others. WhyNotRestored returns it through IsHeldByPendingChange, checked after the place and backup-is-a-file checks and before the backup is opened. NotRestoredCause then explains that a cut-short change is not settled yet and points to WriteFailureAdvice with "start the program again". I will still look at any other switch over RestoreFault for a missing case. The test should pin that WhyNotRestored(CustomerDataPath) returns HeldByChange in this situation.